Hole detection judges every day against one session for the whole symbol: the usual first and last time over all its days. When days of one spacing keep different hours from the rest, their closed hours can be reported as holes, or real gaps can be missed. Each group of usual days should be judged within its own session, from the median first to the median last quote time of those days, so that closed hours never count as holes.

Today AssessSymbol builds each UsualDay with symbol.usualSpan as its session. It then checks in place that a long gap lies inside that span by more than 3 * day.spacing before it asks Unlikely. The usual days themselves are chosen per spacing (or all days with quotes), so their session can differ from the symbol-wide one. I will have the UsualDay constructor collect each day's first and last quote minute from prices.front() and prices.back(). It takes the median of each as session_ and derives first_ and last_ from that, so it no longer takes a session argument. I am folding the inside-the-session test into the method and renaming it Hole, with a comment that carries the full definition. That way the caller only passes the gap, and the bound is measured as 3 * slot_ against the same session that the chance computation uses.

This creates a new dependency. The first and last price of each day must survive thinning, so the comment on AssessSymbol has to say so. I still need to check that the thinning code actually keeps them, and whether symbol.usualSpan has other users. first_ and last_ become default-initialised members set in the body. A test should give days of one spacing a shorter session than the others and check that their closed hours are not listed as holes. A second test should check that a gap only just inside the session by three slots or less is not counted.